Folder archives (a folder packed as a .pfs file, such as se\jingle.pfs) are only found when the requested path matches the folder's on-disk case. Loose files are found in any case, so a mixed-case request like "SE\Jingle\x.wav" should also resolve through the archive.

Today CPackFile resolves "se\\jingle\\x.wav" to the entry in se\jingle.pfs and reports that pack. Loose files on disk are matched without regard to case. The lookup that builds the candidate archive name from the folder components probably uses the requested path's own casing, so "SE\\Jingle" gives an archive name that does not match the file on disk. I still need to check how that lookup goes to the filesystem. The fix should reuse the same case-insensitive resolution that loose files already use, rather than lowercasing the request. Lowercasing would break archives whose on-disk names are mixed case. Any cache keyed on the path, such as the missing-path cache, probably also has to treat case the same way, so that a miss under one casing does not hide a hit under another.

The test should cover a mixed-case request into se\jingle.pfs and a capitalised "Voice\\ch1\\a.ogg" that resolves to "voice a". The existing checks should still hold: the exact-case lookup, the pack name reported as "se\\jingle.pfs", and "<missing>" for bgm\\other.ogg.